The Searcher's per-root move marks are now grouped under a `root` member, read as `s.root.pawn_capture_wins` and similar, instead of separate `root_*` arrays. The comments in this header still name the old `root_pawn_capture_wins` and `root_rook_pawn_sequence` arrays. They should point readers at the fields where those marks now live.

This header declares input structs for the root bonus rules. `RootBaseInputs::pawn_capture_wins` carries a comment saying it is marked in `root_pawn_capture_wins`. `RootClosingInputs::rook_pawn_sequence` says it is marked in `root_rook_pawn_sequence`. Elsewhere the searcher's root tables are being folded into a single `root` member, so the search code now reads `s.root.pawn_capture_wins[f][t]` and `s.root.rook_pawn_sequence[f][t]`. The old names would send a reader looking for fields that no longer exist.

The fix is only to these two comments: each names `root.pawn_capture_wins` or `root.rook_pawn_sequence`, matching how other code spells the access. The struct fields, their types and their defaults stay as they are, so nothing compiles differently and no test is needed. I should still search the rest of the tree for other comments or docs that mention `root_`-prefixed names. Other changes touch includes such as `move_words.h` and `forks.h`, but this header's text needs only these two fixes.